The editor's UI classes, such as the user-settings helper, sit in a top-level `lingua::ui` namespace. Meanwhile the catalogue types they use live in their own nested namespace. The UI code should move under the editor's namespace so that the namespace layout matches the `editor/ui` folder structure and stays consistent with the catalogue code.

Today `UserSettings` is declared in `lingua::ui` and names `SearchOptions`, `CheckKinds` and related types without qualification. It also calls `CheckKindName`, `AllCheckKinds` and `KindBit` without qualification. The calling dialog reaches it through `lingua::ui::UserSettings`. I want the class in `lingua::editor::ui`. From there the catalogue types resolve only as `catalogue::...`, so I qualify them explicitly in the header and the source. The settings keys, the default-to-true behaviour and the range check on the stored scope stay as they are.

Every caller has to follow. The dialog sources get wrapped in `lingua::editor::ui`, and their `lingua::ui::` prefixes shorten to `ui::`. Their catalogue and localisation types become `catalogue::` and `localisation::`. Other users of these headers probably need the same treatment. Any test should check that saved search options and check kinds still round-trip under the same keys.